The address book's list, print and export screens still reach for process-wide globals. These are the open-file table and the application settings, including colours and the book's file name. They take only a Console for drawing. That makes the address code impossible to run against more than one program instance, and hard to test in isolation, because every call silently shares hidden state. The address views should get everything they need from the program instance they belong to. Behaviour on screen and in the exported file must stay exactly as it is today.

Right now ListNames and ExportAddresses pull the console out of the CardView. They hand that console to the shared drawing helpers: SetViewerColors, SetTextColors, WriteBar and DrawRule. Those helpers presumably look up the colour scheme in the global app object, since the edit code passes app.colors into its GridContext. ExportAddresses goes further and uses the global files table directly to get a file number, open the output, write the lines and close everything. So the card view reaches both the console and the globals, and the file depends on shell/state.h for them.

The wider move is a Program object that owns the console, the file table, the colours and AddressFileName. CardView has to carry a Program& prog next to con, built from program.con(). With that in place, this file can stop including shell/state.h and include program/program.h instead.

In this file the mechanical part is straightforward. DrawListFooter and WriteListEntry take a Program& instead of a Console&. WriteListEntry still needs the console to write text, so it takes prog.con() locally. ListNames binds prog from the view. It passes prog to every colour and bar helper and keeps con for ClearScreen, PlaceCursor and WriteText. Those are genuine console operations, and routing them through Program would only add noise. ExportAddresses swaps each files.X call for prog.files.X.

I could make the drawing helpers keep a Console& and take the colours as an extra argument. But every call site would then have to fish colours out of the program, and the helpers are shared with the edit and search screens. Those screens are being changed to pass Program& to the same helpers. Passing Program& everywhere keeps one signature per helper across the address module and matches what the sibling files do. WaitKeyOrClick and ListWait still take the console or the view, which is fine because they don't touch settings.

The edge cases are about keeping behaviour identical, not adding new behaviour. The paging logic must not move. That covers the kEntriesPerPage break, the early return on escape from ListWait, the blanking of rows before SelectFromPage, and the final "earlier" computation when EntryCount is zero. ExportAddresses must still write a leading space before each line, use Separator::kLineEnd, and call CloseAll before the confirmation bar appears. Otherwise the file could be incomplete when the user reads the message.

Elsewhere, the internal header changes the CardView constructor and several signatures. The book-file code replaces its template WithTrap and the static failed_open with a trap helper that takes the program. The edit code reads mouse presence through the console's pointer flags. All callers that construct a CardView need updating too, and that still needs a look.

A test should build a Program with a fake console and an in-memory file table, then run ExportAddresses on a small book. It should check that the file named by ExportFileName holds each entry's mailing name and block lines, each with a leading space. It should also confirm that no global file table is touched. A second test should drive ListNames with scripted keys across more than one page and check the selected CurrentEntry and the colours requested.